Startup and settings code currently exits the whole program from deep inside the controller when a data file can't be read or written. Loading should happen before the main window is built, failures should go to a reporter the caller supplies, and save failures should return to the caller, so the logic can be driven and tested without a real process exit.

This file only resolves the program folder and joins a folder and a name. The real file names live elsewhere. AlarmController owns settingsPath() and messagesPath() as private members, and StartUp builds the help path inline. That means anything outside the controller that needs those files, such as a loader running before the window exists, can't get their names without a controller. I'm moving the three names ("alarm.dat", "message.dat", "alarm.hlp") here as free functions that take the program folder. The header becomes core/Paths.h rather than a platform header, because these are plain string joins with no platform dependency, and the settings loader and SoundChoice in core include it too.

inFolder keeps its behaviour: it adds a slash only when the folder doesn't already end in one. The three new helpers rely on that, so a trailing slash never doubles. Every caller of the old ProgramFolder.h include still needs checking. A test should pin each helper's result both with and without a trailing slash on the folder.